When no printer can be found, Print always says "No printer is set up" and tells the user to add a printer. Often the real cause is that the print service (CUPS) is not running, and then that advice is wrong. The message should tell these two cases apart. Separately, the data-page preview should show the page as it will print, sized to the printer's sheet. When no printer exists, it should fall back to an A4 sheet.

Right now a missing default printer always leads to the fixed kNoPrinterText. SystemPrinters only asks Qt for the system printer, and that returns nothing whether CUPS has no queues or isn't answering at all. To tell the two apart, SystemPrinters::serviceAnswers opens a short connection with httpConnect2 to cupsServer() on ippPort(), using the configured encryption and a 3000 ms timeout, then closes it. I put the check on the Printers interface with a default of true, so test fakes and other implementations keep today's message unless they override it. A free NoPrinterText then picks between kNoPrinterText and kNoPrintServiceText, and the Print paths should call it instead of the constant. I still need to look at each family's Print path to be sure they all route through it.

For the preview, PrinterPageLayout returns the default printer's pageLayout. Without a printer, it builds a high-resolution PDF QPrinter sized from pageSizeTwips divided by 20 into points, and uses that printer's margins. Tests should cover Heron, Pelican and Osprey, each both with a service that has no queues and with no service at all. They should also check that serviceAnswers matches whether `lpstat -r` reports the scheduler running.